This check program still takes its character-kind codes from the anime module's own header and names, while the kind codes are meant to come from the script module's shared definitions. The check should use that single shared source, so the kinds it exercises cannot drift from what scripts use.

Right now the check builds its kKinds table from AnimeKindCode values (metaRing, MetaCube, Coulomb, Molecule, MetaBall) pulled in through anime/AnimeCodes.h. The same kinds are defined in the script module's code header under Kind, so there are probably two sources for one set of numbers. I point the include at script/KestoCodes.h and switch the five entries to Kind:: names, keeping the same five kinds in the same order. I leave the odd lowercase spelling of metaRing as it is, since the shared definitions use that name too. I do not add a wrapper or alias in the anime module, because that would only keep the duplicate around.

Other users of AnimeCodes.h probably need the same switch, and I have to check whether that header is still needed at all. Each Kind value should equal its old AnimeKindCode value. Otherwise the check quietly drives different characters. A test run should confirm that the same five kinds are created and shown as before.